A year before Christ typed into the date box as "44 B.C." is stored as "44 B C", with the periods turned into blanks. The age texts, the order checks and the year lists then do not read it as a year before Christ. Every reader of a stored date should read such a year as before Christ, counted back from year 1. This should hold however the era was typed, including "B.C.E.".

The era table, kEras, lists the spellings that may follow a year before Christ, longest first so that "B.C.E." is not matched as "B.C." plus a stray letter. It covers the dotted and undotted forms but not the blank-separated forms the date box actually stores. So "44 B C" or "1183 B C E" falls through, and the year is probably read as an ordinary positive year or as none. Rather than changing how the date box stores the era, which would alter existing stored records, I add "B C E" and "B C" to the table. Each goes just after its dotted siblings and before the shorter forms, so "B C E" is tried before "B C", and "B C" before "BC". I also extend the comment and the header description of DateYearValue.

A test should take each typed form through NormaliseDate into a PersonRecord's DOB. It should check the stored text, then DateYearValue, DateStrictYear, DateListYear, DateYearText, AgeText and DatesInOrder across the era. The cases should include lower case and "ABT" prefixes.